The file dialog filter test carries a file-level array that lists the program's filters, with a comment inviting new filters to "join here". That reads like a project-wide registry even though only this one test uses it, and the test body is spread over more names than it needs. I want the test to be self-contained: the filters it checks should sit with the test itself, and the explanation should say plainly what is checked. The test must still check the same thing: Qt's matching accepts a file name for every pattern of every filter entry.

Right now `kProgramFileFilters` sits at file scope, holding `DocumentCommands::kFileFilter` and `kSheetImageFilter`, and has its own comment about new filters joining it. The test splits each filter on '|', gets Qt's entries from `qtNameFilters`, checks there are half as many entries as parts, and takes Qt's patterns from the text inside each entry's final parentheses, split on blanks. For every ';'-separated pattern the program lists, it turns '*' into "sheet" and expects `QDir::match` to accept the result. The array is used only by this loop, so at file scope it looks like something other code should depend on or extend.

I'll put the two filters straight into the range-for as a braced list, with a short trailing comment saying they are all of the program's filters, and move the explanation onto the test: what is checked, and how Qt reads an entry's patterns. A new filter still has to be added in this one place. Both constants decay to `const char*`, so the braced list should deduce a single element type even if they are arrays of different lengths. That is worth checking when it compiles. I'll also fold the `inParentheses` temporary into the `qtPatterns` expression, because the name adds little. The pattern loop variable can be taken by value. Behaviour stays the same either way, because `trimmed()` already gives a new string before `replace` changes it.

No production code changes. The test should still fail if an entry's count doesn't match the parts, and it should report any entry whose Qt patterns hide a pattern the program lists.